The communication-settings frame exposes all its widgets (port, baud, address, parity and stop-bit lists, the USB, connect and reconnect boxes, the counter panel, the rescan timer) as public members. Other code reaches in and drives them directly. This ties the main window and the tests to the frame's layout. Outsiders should get only what they actually need, so the frame can change its internals freely.

Today TFrame_Komunikace lists its combo boxes, check boxes, Frame_Pocitadlo1 and Timer_Update under public. The main window's settings code probably reads their indexes and counts, toggles ChB_Reconnect, pushes counter values into the counter panel, and stops or starts the rescan timer while another window holds the port. I am moving these members to private and giving callers narrow operations instead. ShowCounts forwards to the counter panel. Position and Count take a Choice enum (Baud, Address, Parity, Stopbits), because settings are persisted by list position. Other operations are UsbChecked, ReconnectChecked with its setter, and PausePortRescan/ResumePortRescan.

A private List(Choice) switch maps each Choice to its combo box. I return nullptr after the switch to satisfy the compiler. Every enumerator is covered, so that path is reached only by a Choice that holds none of the enumerators' values. Tests that poked widgets must now look them up by object name. Every call site that used the public members needs updating, including the main window's settings read/write and its port-frame access. A test should show the positions round-trip and that pausing stops rescans.